When a file the program needs to open is actually a directory, the run should fail with "<name>: Permission denied" followed by the usual pause text. It should exit with status 1, write nothing to standard output, and leave no half-written outputs behind. The end-to-end test checks this only for the problem file and the key page. The digest file vokt.dat is not covered, in either check mode or build mode. I want all of these cases pinned down, so that a regression in any open path shows up.

The current DirectoryInPlaceOfAFile test reuses one Sandbox for two checks. First it puts a directory named folder.kif in the work directory and expects status 1 and the "Permission denied" message. Then it writes a.kif, puts a directory named voktkey.htm in the program directory, and checks the same outcome plus the absence of voktdata.htm. The digest file vokt.dat is not exercised at all. The test also never confirms that standard output stays empty, or that the run stops before creating vokt.htm or a vokt.dat.new temporary.

I'm turning this into a table of cases, each run in a fresh Sandbox. Sharing one box lets state from an earlier case leak into a later one. Each case records a description for SCOPED_TRACE, whether the directory goes in the program or the work directory, the blocked name, and the command-line arguments. Every sandbox gets a.kif plus empty mirzfile.txt, mirzlist.htm and mirzdata.htm in the work directory. Those files are probably what build mode reads, so with them present the only failure left is the planted directory. The two new cases put vokt.dat in the program directory for check mode, with args a.kif, and in the work directory for build mode, with args "vokt" "vokt". I'm inferring that build mode writes its digest relative to the working directory; that still needs a look against the code that opens it.

Every case asserts status 1, empty out, and the exact message built from the case's name followed by kPause. It also asserts that vokt.htm is absent from the program directory and vokt.dat.new absent from the work directory. The old voktdata.htm check goes away in favour of these two absences. If the build-mode path currently creates vokt.dat.new before it discovers the directory, or reports the error differently, the program side will need adjusting too.